Every picture generator builds its images directly from a bare QImage constructor, each one repeating the size and pixel format by hand. There is no single point that decides how a generated picture starts out, and some routines (the 640 × 480 scene, for example) paint without filling first. I want all generated pictures to be created the same way, through one shared place, so their starting state and format stay consistent across the generators and can be changed once for all of them.

In this file, drawPiano, drawStopWatch, drawDigit and drawIcon each construct a QImage inline at a fixed size with Format_ARGB32_Premultiplied. Then they fill it (grey, transparent or black) and paint on it. The same pattern appears in the key, flag, trophy, plate, pointer, note and help-icon generators. A few of those use plain Format_ARGB32, and drawVandermolt paints without any fill. A bare QImage constructor leaves pixel memory as it is, so any area a routine forgets to cover starts undefined. With construction spread across files, there is nowhere to fix that or to change a default once. I am routing every allocation through a shared picture-creation helper that takes the width, height and format. Callers here keep passing the format explicitly, which keeps the ARGB32 icons on their own format. Only the Picture struct relies on the helper's default.

The existing fill calls stay in place, so each picture's visible background does not change. The icon generator also moves to a shared save routine that takes the data directory and a relative name, so creating and saving follow one convention. The old loadPicture and iconPicture in the form code are going away, and their callers still need a look. A test should check that each generator returns the expected size and format. It should also check that repeated runs of drawVandermolt give identical pixels, which would catch uninitialised memory showing through.